Reading DMS coordinates is slower than it needs to be. Every call to parse_dms trims the text and runs it through up to three Unicode-aware regular expressions. That cost adds up when whole tables of rows are converted in a batch. Nearly all real input is plain ASCII, optionally with "°". For that input I want parsing to be noticeably cheaper. Results must not change: the same degrees, minutes, seconds and direction, and the same ValidationError or not-a-number message on bad input. Text with other characters must keep today's behaviour exactly.

Today parse_dms trims its argument and tries each of the three patterns from dms_patterns() in order. The first match wins, and its groups are read through group_number. If nothing matches, it throws a ValidationError tagged "DMS format" that carries the trimmed text and the Spanish usage hint. The patterns are built with UseUnicodePropertiesOption, so \d and \s take Unicode digits and Unicode white space. That is paid for on every call, even though the input is almost always ASCII. The regex machinery plus the QString captures are probably the main cost per row.

I won't tweak the expressions. Instead I'll add a hand-written matcher for the three shapes and keep the regex reader as the fallback. The split is decided by the text itself. If every character of the trimmed text is ASCII or U+00B0, then \d and \s under Unicode properties can only match ASCII digits and ASCII white space (space and \t through \r). A simple scanner is then equivalent. Anything else, such as non-breaking spaces or full-width digits, goes to the regex reader unchanged. That keeps the regex reader as the single definition of behaviour for the hard cases. The fast path only has to agree with it on a small, well-defined alphabet.

The matcher is safe to write without backtracking because every group is forced. Giving back a character from a digit run, a white-space run or a [0-9.] run leaves a character of the same kind next, and the following item never accepts that. The one real choice is the optional ["s] after the seconds in the first pattern. The regex tries it first with the character and then without. So a lone trailing "s" can end up as the direction letter, and I have to try both orders. A degree mark, "°" or "d", selects patterns 1 and 3. Those share the degrees and minutes prefix and then split on whether a seconds run is present. Anything else must be white space, and that means pattern 2. I also have to mirror exactly how the regex match is anchored. The scanner starts at position 0 and stops once it reads the letter. I need to confirm that this matches what the existing match call accepts for trailing text.

Error behaviour must be identical. When nothing matches, the fast path must throw the same ValidationError built from the trimmed text, so I'll factor that throw into one helper that both readers use. When groups match but a number doesn't parse, for example seconds of "1.2.3", the groups must be read in the same order as the regex reader: degrees, minutes, seconds. That way the same group reports first. Pattern 3 has no seconds, so seconds become 0.0. The direction should come back upper-cased as static text to avoid allocation. I should check that this is what the regex reader produces today.

To stay allocation-free, group_number will take a QStringView and only build a QString for the error message. That needs parse_number to accept a view, which still needs a look. The header gains QStringView and a detail namespace. It exposes parse_dms_regex, dms_fast_path_applies and parse_dms_ascii so tests can compare the two readers directly. parse_dms itself becomes a dispatcher.

Tests should run both readers over the same inputs and demand equal results or equal exceptions and messages. The inputs should cover all three patterns, "d"/"m"/"s" markers, mixed-case letters, a trailing "s" used as the letter, missing or extra white space, malformed seconds, empty input, and trailing text after the letter. A separate check should confirm that non-ASCII white space or digits fail dms_fast_path_applies and still parse as before.